The pass schedule in the planning window lists AOS, LOS, maximum elevation, azimuths, duration and sunlight for each pass. It ignores the station's own horizon mask, so it never says when a pass actually rises above the local obstructions, or that a pass stays hidden behind them. It also says nothing about how old each satellite's elements are, or how far off that age may push the predicted AOS. Operators plan sessions from this schedule, so each pass should carry that horizon window and that element age and timing uncertainty. Stations with a flat horizon should see no horizon claim at all.

Today `scheduledPass` builds a `ScheduledPass` from a `PredictedPass` plus the satellites. It copies times and azimuths, looks up the revolution, and computes the LOS azimuth and sunlight. `passSchedule` walks the names, skips any that `satellites.refusal` rejects, and collects passes sorted by AOS. No horizon mask reaches either function, and the element age is never consulted. The schedule therefore can't say anything about local obstructions or prediction quality.

I'll pass a `HorizonMask` by const reference into `passSchedule` and forward it to `scheduledPass`. When the mask isn't flat, I set `horizonChecked` and store `horizonWindow(satellites, pass, horizon)` in `inSight`. That keeps three cases apart: the horizon wasn't checked, the pass is hidden, or the pass has a clears/sets window. The planning window can then show "-", "caché", or the two times. I considered always running the horizon check, but with a flat mask the window just repeats AOS and LOS, and "checked" would be misleading. For uncertainty I'll reuse `uncertaintyAtAos`, the same estimate the sky feed and the notices use, so the figures match everywhere. When it returns nothing, `elementAgeDays` and `aosUncertaintySeconds` keep their defaults. I still need to check what those defaults are, because the planning column formats them unconditionally.

Every caller of `passSchedule` has to supply a mask now. The header declaration changes with it, and the planner probably has to hold the station's mask to pass along. Tests should cover several things. A flat mask leaves `horizonChecked` false. A mask that blocks a whole pass yields `horizonChecked` true with an empty `inSight`. A partial obstruction gives clears/sets strictly inside AOS and LOS. Older elements give a larger `aosUncertaintySeconds` with the age recorded.